When the hostile-projects test is run with KELM_WRITE_SEEDS set, it writes one seed file per file-kind row, named class-01, class-02 and so on by position. Those names say nothing about what a seed holds. They also shift whenever a row is added, removed or reordered. The seed files should instead have stable names that show at a glance which file and which hostile class each one covers.

Right now writeSeed takes a running counter from the test loop and names the output by position, as class-%02d. Rows that are not Kind::kFile return early, but the counter has already been incremented for them, so the numbers skip. Numbering means that inserting one row renames every seed after it. That churns any corpus built from these files and makes a crashing seed hard to map back to a row. I want the name to come from the row itself: row.file, a dash, then the start of row.what, stopping at the first colon so only the headline of the description is used. Characters that are not alphanumeric or a dot become dashes so the name is filesystem-friendly, and I stop adding characters once the name reaches 48, so long descriptions don't produce unwieldy names. The counter then goes away from both the test and writeSeed. isalnum needs <cctype>, and the char is cast to unsigned char before the call.

One edge case: two rows with the same file and the same leading words would now collide, and the later one would overwrite the earlier. Numbering never had that problem. I probably need to check the rows table for such pairs, or at least accept that descriptions must differ before the colon or within the length limit. A test could set KELM_WRITE_SEEDS to a temp directory and check that the number of files written equals the number of file-kind rows, which would catch any collision.